The C++ sources and tests have no consistent layout. Include blocks are in arbitrary order: a standard header sits out of alphabetical order, gtest comes after the standard headers, and project headers are unsorted. Some lines run well past the width used elsewhere. Continuation lines and braced initializer tables are aligned by hand and drift from one file to the next. We want the whole tree in one uniform, tool-enforced style, so reviews show only real changes and nobody has to realign by hand. Behaviour must stay exactly the same.

This shared test header shows the problem clearly. In the standard include block, `<random>` sits between `<deque>` and `<filesystem>`. `<gtest/gtest.h>` is tucked after the standard headers. `profile/working_files.h` comes before `profile/option_list.h`. In `TempDir::~TempDir`, the `std::filesystem::permissions` call runs far past the width the rest of the code keeps to. In the `TempDir` constructor, the continuation of the path expression is indented by an arbitrary amount. The `model` entries and `cells` table in `ProgramDir` are hand-aligned in a way that no longer lines up. The other sources have the same drift: one-per-line enumerators written as runs, trailing comments in `SettingInfo` in ragged columns, and long `case` bodies crammed onto one line.

I don't want to fix each spot by hand. That would just produce a new private style that drifts again. Instead I apply a single formatter configuration mechanically across the project. It puts gtest first as its own group, then the sorted standard headers, then the sorted project headers. Long calls wrap at the column limit with arguments aligned to the open parenthesis, and initializer lists pack into aligned columns. The result is less pretty in places: the `Setting` enum becomes one enumerator per line, and the `kOrder` table is re-packed five to a row. I accept that, because a mechanical rule beats taste here.

The risk with a bulk reformat is semantic change hiding in the noise. Reordering includes is the only part that could change behaviour. If a header silently relied on something included before it, moving gtest to the top or swapping `option_list.h` and `working_files.h` could break the build. So I need to confirm that each project header includes what it uses. The CJK strings in the tables are a cosmetic wrinkle. The formatter's column count doesn't match their display width, so the aligned tables can look ragged in an editor. That doesn't matter, and I won't fight it with manual tweaks.

One thing needs a look after the formatter runs. In the `StoredTextsSelectTheirOptions` test table, bin-packing puts two cases on one line. A trailing comment such as "an empty text selects nothing" then sits after both entries instead of its own. The meaning blurs. I should decide whether to keep each case on its own line there, so the comments stay attached to the right entries.

No new tests are needed, since nothing in the logic changes. The existing suite should build and pass untouched, and that is the real check. The random temp-directory naming, the permission restore before `remove_all`, and the `ProgramDir` fixture contents must all be character-for-character the same apart from whitespace. Running the formatter in check mode should report nothing left to change, so later changes can be held to the same style.